Test helpers across the suite use a mix of naming conventions. The file-utility tests have a static helper, modeOf, that reads a path's permission bits. It is camelCase, while the project's functions are otherwise PascalCase. A wider naming cleanup is going on (namespaces, types and helpers in other tests are being renamed), and this file should follow the same convention so the suite reads consistently. Test behaviour and assertions should stay exactly as they are.

FileTest has a static helper, modeOf, that stats a path and returns its mode masked to 07777, or 0 if stat fails. Three places use it. WriteFileAtomicCreatesAndReplaces checks that a written file is 0600. MkdirAll checks that the created directories "a" and "a/b/c" are 0700. The name breaks the PascalCase rule that the rest of the codebase follows for functions. Helpers in related tests, such as the definition store's ModeOf, WriteRaw and ReadRaw, and the tool spec's RenderProp and HandlerNotSet, are moving to PascalCase at the same time. Leaving this one camelCase would keep the inconsistency.

The change is a rename to ModeOf at the declaration and at every call site in this file. The body stays as it is, including the 07777 mask and the 0 fallback, and the expected modes stay 0600u and 0700u. I considered pulling a shared mode helper into testutil, since the definition store test has an identical copy. That would grow the scope beyond a naming pass, so I keep the helper local. Because it is a static member of the fixture, nothing outside this file refers to it, and no other file needs updating for this rename. A compile check plus the existing tests passing unchanged is the right verification. No new test is needed, because behaviour does not change.